After saving on the tax form, the recalculated values are written back into every amount line. Lines whose value did not change are also laid out again and report an edit. Only the lines the recalculation actually changed should be refilled and report an edit.

Today SetValuesFromRs fills each bound control from the row. For an amount control it unconditionally calls control->Text with the CDbl of the field. In frmTax::SaveAll, the showCalculated step uses this to show the recalculated row, so every amount line gets its text set again. That lays each one out anew and makes it report an edit, even when the recalculation left its value alone. A first fill of the row is genuinely an edit of every field, so that path has to keep working as it does. I'll add a defaulted mode parameter to the declaration, so existing callers keep filling everything. SaveAll will ask for the changed-only mode.

In that mode I compare the text the control shows with the text of the new amount and skip the control when they match. A control showing Null still gets filled. Comparing as text is probably right, because the window is busy at that point: no line has the focus, and each shows its value laid out. Date, check and other tags are left as they are. The record set gains a similar SetValueIfChanged elsewhere. Its test should pin down that an equal value leaves the edit mode unchanged and fires no handler, and that the same refusals still apply.